The palette animation timer wakes on every frame tick, even when no stage colour will change for many ticks or at all. This wastes CPU while the editor sits idle on an animated palette. The frame timer should be able to learn how long it can sleep before the next tick that changes a colour, and skip waking for ticks that change nothing.

Today EditorGraphics::StepPaletteAnimation checks each of the four entries. For each animated one it reads the low and high table bytes and the record at AnimeBase, bounds-checking every read through a local byteAt lambda. It returns false when the tables are incomplete or any read falls outside the cartridge buffer. The caller has no way to ask ahead of time when a change will come. I want a const query, TicksUntilAnimationChange, that reuses exactly the same record lookup. To keep the two from drifting apart, I'll move the lambda into a private CartridgeByte member and factor the table walk into AnimationRecordOf, which returns the record offset, last step and period. Both the step code and the query will then call these.

The query returns nothing when the input is null, the tables are incomplete, or any animated entry's record is out of range, because such a tick never changes anything. Entries under AnimatedFlag are skipped, and if none is animated it also returns nothing. Otherwise it takes the minimum of max(1, Period − AnimeTimer[i]) over the animated entries, so the answer is always at least 1, even if the timer has already reached the period. PaletteEditClass needs a wrapper that returns nothing when there are no stages, and the frame timer then needs wiring to use it. Tests should check that the predicted tick count matches the first tick on which StepPaletteAnimation returns true, and should cover the nothing cases.